Some private helpers in the prepared-pages store still use lowerCamel names. The two recursive ones, which write an object's tree into the page XML and build objects back from it, are among them. This breaks the PascalCase naming used for the store's public methods such as AddObject and AddPageObject. Rename them so the class reads consistently, with no change in behaviour.

TqvxPreparedStore declares writeObject and buildObjects as private members. AddObject calls writeObject with the current page item and whether that page is stored whole. writeObject skips invisible objects and recurses into each child. buildPage calls buildObjects, which walks the XML item's children, restores each object and recurses. Both names stand out against the PascalCase public API. Parallel renames are happening in the preview pages code (ObjectVisible, ObjectRect) and in the band checks (CheckGroups, CheckHeaderFooter, CheckMasterDetail). I rename only these two here and leave the other private helpers, such as curPageItem, registerCopy and buildPage, as they are for now.

The header declarations and the definitions have to change together. So do the call sites: AddObject, the recursive call inside writeObject, buildPage, and the recursive call in buildObjects. Both are private, so outside callers should be rare, but I grep the project to be sure. Signatures and bodies stay the same. A full build is the real check. Existing save-and-reload tests of prepared pages should pass unchanged.